Under Wine, moving a Unix link or other reparse point into the batch folder moves the folder it points to, so files outside the scanned tree can be pulled into the batch. Such links should stay where they are, and the line should say that the item is a link.

Separately, when a walk cannot list a folder, the run should remember that line. When the action is a moving one, it should also report the line, so the folder does not go silently unchecked.

Today MoveToBatch builds the source and the batch destination, skips sources that hold a control character, and otherwise moves the item. That is fine on platforms where links move as themselves. Under Wine, PlatformDeletesLinksAsThemselves is false and a move acts on the link's target, which is outside the tree. So I want a predicate, IsUnmovableLink: a reparse point on a platform that does not treat links as themselves. MoveToBatch checks it first, before the control-character test, counts the item in m_nFailed, and reports an " ERROR " line. That line is the usual move line plus ": it is a link", built by FormatLinkNotMoved so tests can match it. I keep this a refusal rather than trying to unlink and recreate the link. A link to a file looks like the file itself under Wine, so only folder-like reparse points are caught. The test should accept that limit and check that the outside folder's content survives.

For folders a walk cannot open, CFileAction gets a virtual OnCannotOpen that keeps the line in m_arrUnopened and reports it when m_pStatus is set. Counting actions stay quiet that way. The run still needs to turn this into an unopened count and mark the run as not fully successful. Tests should pin down that the line is reported once when only the work pass misses a folder, or when there is no work pass at all. Missing a folder only in the count pass must not produce the line.